When neither XDG_DOWNLOAD_DIR nor HOME is set, the browser has no Downloads folder at all. In that case a download should keep the destination path the web view proposed, and it should still be accepted. The browser should not create or guess some other folder.

The downloads tests already cover the case where no Downloads folder is configured. There the default folder is made and the request is answered with true. What has no test yet is the case where no default can be worked out either, because HOME is missing too. I am not sure what the code does then. It might build a path from an empty home and end up at something like "/Downloads". It might also rewrite the proposal into some odd place, or refuse the download. The behaviour I want is simple: if no folder is known, leave the web view's proposal unchanged and still accept. Inventing a location would be worse than trusting the web view.

The test should start with both variables unset. It requests "https://x.test/a.pdf" with the proposal "/proposed/by/webview/a.pdf" and the ".wkdownload" suffix. It should check three things: the returned path is exactly the proposal, nothing named "/proposed" gets created on disk, and download_answers is {true}. If the current code fails any of these, I will change the folder resolution so it returns the proposal untouched when no folder can be found, rather than falling back to something derived from an empty HOME.